Once a hover tip over a picture has appeared and timed out, it never comes back. If the user moves the pointer straight off the window and then returns to the same picture, nothing shows. A tip should show again whenever the pointer comes back to the control it is attached to. Every backend should behave this way, and the shared backend contract tests should pin it down. Those tests also have to stay reliable when the suite's programs run side by side on one display, because today one program can see another program's tip window.

The shared contract suite runs one set of behaviours against each backend driver: Qt, headless and Win32. It already checks that a tip appears after its delay and disappears after its time. It never checks what happens when the pointer goes away and comes back. That is the case that fails. After the tip has timed out, the pointer leaves the window and then returns to the "veil" picture, and no tip is shown. The tip logic probably keeps a "shown already" state for the control, and a plain leave does not clear it. Whatever fix I make in the tip code, the contract needs a way to express a leave before I can test it.

So I add leave(window) to the driver contract and implement it in each driver. The Qt driver sends a QEvent::Leave. The headless driver calls pointer_left. The Win32 driver moves the real cursor far off the window and then sends WM_NCMOUSELEAVE and WM_MOUSELEAVE, so whatever area last held the pointer sees it leave. I could have faked the leave by moving to far-away coordinates inside the window instead. That would not exercise the real leave path the bug is about.

The new test moves over the picture and waits for the tip to show, then to go. Then it leaves, moves back one pixel over, and expects the tip again within the same 10000 ms wait. The test must also be registered in REGISTER_TYPED_TEST_SUITE_P, or it never runs. There is one more edge. Win32's tip_visible uses FindWindowW, which can find a QingwuTip window from another program running in parallel. I change it to enumerate only windows of the current thread, so "gone" and "shown again" really refer to this program's tip.